When the program runs by itself with -q, errors and notices go only to the console panel and the log file. Nothing reaches standard error, so a script or terminal caller cannot see why a run failed. Such runs should also print each console line once on standard error as readable plain text. Markup should be stripped, line breaks kept, and escaped characters shown as written.

Today printOnConsole in ErrorReporter only hands the HTML to the console sink when one is set. In a -q run there is no message box, and the non-interactive test currently asserts that "Cannot open file" does not appear on stderr at all. Console lines are HTML fragments such as coloured font tags with bold, <br> breaks and $xmlopen$ links. Echoing them raw would give unreadable output. So I add a static ErrorReporter::plainText that turns <br>, <BR/> and "<br />" into newlines, removes every other tag, and decodes the common entities. Lines that are only whitespace get skipped. The echo is gated on a flag, m_echoToStandardError, so that interactive runs stay quiet.

The tricky case is entity order. &amp; has to be decoded last, otherwise "&amp;lt;" would become "<" rather than the literal "&lt;" that the panel text held. Trailing newlines from a final <br> are chopped. A plain regex is enough here because console HTML is produced by our own code, so I don't need a full HTML parser. The tests should pin coloured lines, breaks of each spelling, link text kept, and entities decoded exactly once. The non-interactive test should then expect the error on stderr exactly once.